Today every presentation can only be converted to an RTF outline, and speaker notes are never included. Users want to choose Markdown, HTML, plain text or JSON as the output, with the target extension following that choice. They also want an option to add each slide's speaker notes.

The option table is fixed at eighteen keys, from Source through Daemon. The test here checks every one of those names with FindOptionKey and pins the table size at 18. I am adding two keys, OutputFormat and Notes. OutputFormat is a new format type whose default is rtf. It accepts rtf, md, html, txt or json in any letter case, with blanks around the value ignored. Notes is a yes/no key that defaults to no. Both go into the same single table as the other keys rather than being handled separately, so warnings, help text and lookup all treat them the same way.

With both keys in place, this test lists the two new names, and the expected table size goes up to 20. Elsewhere, an invalid format value needs a warning that falls back to the default. The main window also needs a format box and a notes checkbox bound to the project. A GUI test should check that choosing html writes a talk0.html file that begins with the HTML doctype.